The server mounts handlers for npm, PyPI, Maven, NuGet, RPM, RubyGems, Conda and the other package protocols, but it has no container registry endpoint. Docker and OCI clients that talk to the /v2 API get nothing back. The server should serve /v2 through the shared proxy. It should use the configured default and named OCI upstreams and honor the configured OCI mirror registries.

Right now protocolHandlers builds one handler per package protocol over the shared Proxy. Each handler is built from cfg.BaseURL and its cfg.Upstream entry, and its Routes() are wrapped in a protocolMount under a path prefix. Conda is the last one. No OCI handler is built, so nothing answers at /v2. I'll add a mount for "/v2" in the same style. The lambda captures the handler shared_ptr along with its routes so the handler stays alive as long as the mount does.

The container handler needs more setup than the others. It takes the default registry (cfg.Upstream.OCIDefault), a pointer to the named registry map (cfg.Upstream.OCI), and then SetMirroredRegistries with cfg.Upstream.OCIMirrors. A mirror component probably builds the same handler too. Inlining that setup in protocolHandlers would leave two copies that could drift apart, so I'll factor it into newContainerHandler and declare it in the server header, next to a forward declaration of handler::ContainerHandler. Whether the mirror code actually calls this helper still needs a check. Passing &cfg.Upstream.OCI means the handler keeps a pointer into the config, so the config has to outlive the handler. I need to confirm that. Tests should pin down three things: a /v2 request reaches the container handler, an unqualified image resolves to OCIDefault, and configured mirrors are applied.